A small unit archive can make the reader do far more work than its size suggests. If many central-directory records name the same member, or a member's declared compressed data runs into the next member or into the central directory, the reader inflates the same bytes of the file again and again. Loading such an archive should fail early with the usual "failed to uncompress" read error, before any inflation starts. Test cases covering these archive shapes should be added as well.

Today `uncompressAll` checks the summed uncompressed sizes against `maxTotalUncompressedSize`. It then walks the entries in central-directory order and inflates each one that is not a directory. Nothing stops two directory records from pointing at one local header. Nothing stops a member's compressed size from reaching into the following member or into the directory. So a file made of a single stream of empty deflate blocks, listed a couple of hundred times, multiplies the inflate work while every per-entry size still looks fine. The reader works in the archive's own terms, a local header followed by data, so the fix belongs there rather than in the unit loader.

I want a check that runs before any inflation. I rule out deduplicating records by offset, because a member reaching into its neighbour would still slip through. For each non-directory entry I open its raw stream, which already validates the local header. I take the span from the header start to data start plus length, sort the spans by start, and fail if any span ends past the next span's start or past the directory start. To do that the stream needs to remember `headerStart`, and the reader needs to keep `directoryOffset` once `readCentralDirectory` accepts it. Spans that merely touch are fine, since the comparison is strict.

The tests in the failing-cases table should pin down three shapes, all expected as ReadErrorFailedToUncompressZipFile. The first is a 64 KiB empty-blocks member listed again 200 times. The second is the deflated manifest whose compressed size extends 16 bytes into the payload's local header. The third is the payload whose compressed size runs up to the end record and so covers the directory.